When a message box shows a prompt longer than its title, the prompt gets wrapped narrower than it needs, even though the box only needed widening for short texts so the title fits. Longer prompts should keep their full natural width, while short ones still get widened for the title.

Right now `makeRoomForTheTitle` works out how much of the layout's minimum width is taken by things beside the label. It then always calls `setMinimumWidth` on the text label with the title bar width minus that amount, clamped at zero. The trouble is that a label with a minimum width gets laid out at that width and no wider. When the prompt is longer than the room the title needs, the label is held to the room and wraps, for example "Scrivi un numero intero, per esempio 12.". So the rule meant to widen short texts ends up narrowing long ones.

I'll measure the unwrapped text with `fontMetrics().size(0, text())`. I'll set the minimum width only when the room is larger than that width. Otherwise the label keeps whatever width it needs and wraps only as Qt would wrap it anyway. This also covers a room of zero or less, so the old `std::max` clamp is no longer needed. For multi-line text, `size` gives the widest line, which is the width the label needs. The existing test that the box is wide enough for its title stays. A new case opens the box with a long prompt and checks that the `qt_msgbox_label` width is at least the prompt's horizontal advance.